In our grid views, an ordinary Qt item view gesture can leave a grid with nothing selected: Ctrl+Space, a Ctrl+arrow key or a Ctrl+click deselects or toggles the cell. The input grid must always keep its selected row, and the output grid its one selected cell, whatever key or click the user uses.

TGridView already overrides moveCursor and mousePressEvent, but the selection flags still come from QTableView::selectionCommand. With Ctrl held, that returns Toggle or Deselect for Space, arrows and clicks, so the row or cell can drop out of the selection. Pressing again can toggle it back, which hides the bug in a single check. Blocking the events would also block the cursor moves that go with them. So I'll override selectionCommand instead. Whenever the base command has Deselect or Toggle, I return ClearAndSelect, adding Rows when RowSelect() is true. Any other command, such as Shift's range select, passes through unchanged.

The header needs the override, with the event defaulting to nullptr. The test should cover both grids and run each gesture twice, so a toggle would show up on the second round. The gestures are Ctrl+Space, plain Space, Ctrl with arrows and End, Ctrl+click on the selected cell and on another cell, and Shift+click. After each round, the input grid must still have row 1 selected and highlighted across its columns. The output grid must have exactly the current cell selected.